When a debug XML file is written and the write fails partway, for example on a full disk, the old file is already truncated, so the user loses the previous contents. The same happens if the writer is torn down without finishing. The old file should stay in place unless the new text is written completely. Callers should be able to tell whether the write succeeded.

Today DebugFileOutput::open creates a std::ofstream with trunc, so the existing file is emptied the moment writing starts. finish flushes, checks good(), restores the debugChannel stream and reports "Cant Write file" if the stream failed. By then the old contents are gone. The destructor also calls finish, so an abandoned write leaves behind a half-written file that looks normal. I want the text to go to a temporary and replace the target only after it is complete. The project has a shared helper for this, FileReplacement, which FProgram::save and PrettyPrinter::clear also use. So the member becomes a unique_ptr<FileReplacement>, and the FLSysOStreamImpl borrows its stream without owning it (false instead of true).

finish first restores the channel, so the stream wrapper is released before commit. It then commits, reports on failure and returns false. Because it now returns a bool, callers that care can check the result. The destructor must not commit. I split the channel restore into restoreChannel and call only that when stream is still set, so the old file survives. Tests should cover two things: an unfinished writer leaves the old file unchanged, and a failed commit reports exactly once while finish returns false.